When the problem report sheet's data view is opened on a short screen, such as one 768 pixels tall, the sheet grows taller than the screen. Send, Save and the contact field then end up below its edge. The sheet should stay on the screen with all its controls reachable, and the data view should scroll instead.

Today the payload view always gets a fixed height of 200. fitHeight activates the layout and sets the sheet's fixed height to whatever the layout asks for at kWidth, with no regard for the screen. Opening the disclosure adds the full 200 pixels, so on a short screen the bottom of the sheet runs off the screen. The right part to give way is the payload, because it already scrolls. The note, contact and buttons should keep their size. So I'll measure against the available geometry of the screen under the parent window, falling back to the sheet's own screen and then the primary screen. I'll subtract an allowance for the window manager's frame. If the payload is visible and the needed height exceeds that room, I'll shrink the payload by the overflow, but not below a minimum, and measure again.

Measuring again is the tricky part. The form and its nested layouts cache their heights until a later turn of the event loop, so each measurement has to invalidate them first. fitHeight also has to reset the payload to full height every time, so that closing and reopening on a tall screen restores it. The sheet should be presented as a sheet as well. Tests should pin several things: the sheet's height stays within the room, the payload shrinks when it must, the buttons and contact lie inside the sheet, and closing the view restores the original height.